The agent answers any process that can reach its socket. Only the directory's mode keeps other users out, and that would stop holding if the mode were ever loosened. Connections from anyone other than the agent's own user or root should be refused, and closed unanswered.

Right now `accept_connection` hands back a close-on-exec descriptor. The serve loop switches it to blocking and starts a connection thread without asking who is on the other end. I need a small socket helper next to `accept_connection` that returns the peer's effective uid as a `Result<uid_t, SysError>`. The server can then refuse a stream before any thread reads from it. On Linux that is `getsockopt` with `SO_PEERCRED` into a `ucred`. Elsewhere, `getpeereid` is the portable call, which needs `<unistd.h>` here and `<sys/types.h>` in the header for `uid_t`. I branch on whether `SO_PEERCRED` is defined rather than on the OS name. Some BSDs may define that option with a different struct, though, so that branch still needs a look.

On the server side, a failed lookup counts as a refusal, not a pass. Allowed peers are `getuid()`, `geteuid()` and 0. A test should connect a socketpair or a listener to itself and check that the returned uid equals `geteuid()`. It should also check that a descriptor that is not a socket yields an error.